The benchmark no longer fits the way entries are saved. An entry's price is now a decimal, not a double, and every save is a single call to a database write function that checks the user's role and records who made it. The benchmark's stations and replays do not say who they are, so their writes are probably refused. The benchmark should work again as the signed-in administrator, with exact prices. It should also measure the single-call save against the older sequence of separate statements in a client transaction, so the gain can be shown.

Today the benchmark fills `Entries::Entry` with `e.price = 12.5` in both `workstation` and `liveStation`. `main` never sets an actor, and the libpq replays open a bare `Pq` connection without telling the server who is working. `Entry::price` is now a `Decimal`, so the double literal either fails to build or needs a conversion I would rather not depend on. The write functions check the role and write audit records. A station or replay with no identity will probably be refused, or at least audited as nobody.

For the price, I build 12.5 exactly as `Decimal::fromInt(125) / Decimal::fromInt(10)` and use that in all three places, so no binary floating point gets into the value. The live test does the same thing with `Decimal::fromInt(1)`.

For identity, I call `Actor::set` with the administrator early in `main`, before the branch on `TABEL_BENCH_STATION`. The spawned station processes go through that branch too, so they write as the administrator as well, which is how the tests now sign in. The `Pq` connection carries no actor of its own. Right after opening it I set `tabel.user` and `tabel.role` with `set_config(..., false)`, so they last for the whole session and not just one transaction. I still need to check that these are the exact setting names the write functions read, and that `Write::tellWho` sets the same ones.

The comparison needs a baseline. The library no longer has `inTransaction` or `storedByKey`, and it should not get them back just for measuring. So I write the old sequence out in the benchmark as `saveByStatements`, using `Transaction`, `Write::run` and `Write::keyValue`. It runs these steps:
- look up the save key,
- take the shared month lock and the worker's month lock,
- run the duplicate check,
- insert with `returning id`,
- count the `h_tabel` line and sum the day's hours,
- update or insert the `d<day>` cell,
- send `pg_notify` on `tabel_changes`,
- commit.

Both variants run as actions on the editor's connection, `f.DataModule6->connectionName()`, for the same worker and the `busiest` day. Each entry gets a fresh `QUuid`. Colours are offset by 100000 and 200000 plus the index, so the duplicate check never refuses a save and the two series never match each other. The item comes from `accounts_dep.oper` for the chosen operation.

Edge cases:
- In the statement path, a found save key returns the stored id and a duplicate returns 0. The action treats 0 as a failure and throws.
- In the function path, an `Outcome` that is not ok throws with the database's text, so a refusal stops the benchmark instead of being timed as a save.
- The hand-written notice payload should match the shape the function sends; that still needs a look.
- The baseline skips the role check and the audit, so it does somewhat less work than the function. The measured difference is therefore a lower bound on what the single call saves.

For checking, the bench should run both new actions without throwing. After a run, the entry count should rise by the number of saves in each series, and the worker's `h_tabel` cell for the day should equal the sum of `time` for that worker, shift and day, whichever path wrote last. A replay through libpq should also no longer be refused for lack of a role.